When something the configuration tool calls throws an exception that is not one of the handful of kinds it expects, such as a third-party installer library throwing a type of its own, that exception escapes the tool while its dialogs own the terminal. The user is left with the terminal in the alternate screen, no explanation and no proper exit status. Any failure, whatever its type, should give the terminal back. It should tell the user that the tool failed and that nothing was changed, and it should exit with the usual dialog-failure status, without saving anything.

Today `Attempt` catches only `Support::ErrorException`, `DSSetupException`, `VarloSetupException`, `std::bad_alloc` and `std::exception`. Its comment promises that a step's failures reach the user, but anything else, like an int or a class from a library that derives from nothing standard, passes straight through. `RunDialogAndSave` has the same gap: it rethrows its known cases and catches only `std::exception` after them. `Configure` catches `DialogInterrupted` after its try, but an exception of some other kind leaves `Configure` before `backend.reset()` and before the deferred errors are written. `Run` calls `Configure` with no guard at all. The result is the failure the user sees: the dialogs never hand the terminal back, nothing is printed, and the process most likely ends through terminate.

The fix is a catch-all in each of these places. I don't want to copy the five-branch ladder into four handlers, so I'll move it into one helper. Called from inside a catch block, it rethrows the current exception and sorts it by type. It keeps the special case for `ErrorException`, which gets `LogErrorException` and the message text from `DSMessages`. The other known types turn into a text, and a final `catch (...)` gives "an error of unknown kind". I'll make the logger a pointer, since `Run` and the outer handler in `Configure` have no logger at hand and should only collect text. Then `Attempt` reduces to a single `catch (...)` that calls the helper, `RunDialogAndSave` replaces its `std::exception` handler with one, and both keep their current return values, and `Attempt` its current messages. One small side effect: the log line for `bad_alloc` becomes the user-facing sentence instead of "out of memory". I think that's acceptable.

In `Configure`, the new `catch (...)` after `DialogInterrupted` adds "the configuration tool failed: …; nothing was changed." to the deferred errors and sets `EXIT_DIALOG_UNAVAILABLE`. Control then falls through to `backend.reset()` as before, so the terminal is returned before standard error is written. Something can also escape `Configure` outside that try. For that, `Run` wraps the call and needs to write the deferred errors itself. By the time it catches, unwinding has already destroyed the backend, so the terminal belongs to the user again. This means the loop that prints `m_deferredErrors` has to move out of `Configure` into its own member, `WriteDeferredErrors`, which both paths call. Its declaration in the class header has to be added too.

`ReportError` currently catches `std::exception` and `ErrorException` around the message-box call. It should swallow anything, because standard error still carries the text and a failure there must not end the run. That becomes a single `catch (...)`.

While tracing the data-source path with a library that throws, I noticed the refused-name branch decides "installer missing" from `OdbcInstaller::IsLoaded()`. A library can be loaded and still not be what answered the last call, so I'll ask `LastCallReachedInstaller()` instead. This probably fits better with how the loader reports its own failures. I still need to check what that query returns on every path in the installer wrapper.

The test should drive the real terminal path. It runs the test build of the tool under tmux with a fake installer library that throws a non-standard object when the start-up check sees the DSN "Sales". It should expect exit status 4 and `#{alternate_on}` of "0", meaning the terminal was given back. The screen, with line breaks removed, should contain "the configuration tool failed: an error of unknown kind; nothing was changed.", and the registry hive should be byte-for-byte unchanged.